Money columns across the app's grids each set their own display format: some show "0.00", others "￥#,##0.00" or "￥#,###.##", and some have no format at all. Prices and balances should all look the same everywhere, so users see consistent amounts whichever window they use.

The service window, Tfmjc_server, formats its ServerPrice column with a hand-written "0.00" picture string via withFormat. Other windows write their own strings for money, and some keep a file-local Money constant. So prices show with or without the yen sign and thousands separators depending on the screen, and the same ServerPrice field in another service grid has no format at all. Fixing this one literal at a time would keep the drift going. Instead, each money column should declare itself as money through a single GridColumn helper, asMoney(), so the display rule sits in one place.

For this file that means swapping the withFormat call on ServerPrice for asMoney() and leaving the lookup, footer count and check-mark columns as they are. The other grids with money columns need the same swap. Footers that passed a Money picture to withFooterSum should probably drop it, so the sum follows the column's own money display; I still need to confirm that. A test should pin down that a sample price renders to the same text in every money column, including its footer sum.